Today the state of the open configuration lives in three loose fields on the tool state: project name, project folder and ParGen file path. Each open or close has to clear and fill them by hand, and a missed field leaves a stale path behind. I want these three held as one unit, so that "a configuration is open" means one thing everywhere. The CLI parameter commands (read, set, image check) should then read from that unit.

This file is the CLI side of parameter handling. Right now readOpened loads the ParGen values from s.state.ParGenFile. setOne saves the edited set back to that same path. reportImages works out the image pair state, and the bin path it prints, from state.ParGenFile and state.ProjectDir. The fields are filled elsewhere by setting ProjectName and ProjectDir and then calling setFiles. Startup clears ProjectName and ProjectDir in separate places. That is the fragile part: the three values can drift apart.

The tool state now carries a configuration member with name, folder and parGenFile, plus isOpen(). Startup resets it in one step with state.configuration = {}, and opening goes through openConfiguration(state, name). So in this file I only swap the reads over. ParGenFile becomes configuration.parGenFile and ProjectDir becomes configuration.folder. The command logic stays as it is. I'm including core/util/Paths.h for joinPath instead of relying on some other header to pull it in. Whether anything still includes it by accident needs a look. I'm not adding accessor wrappers on ToolState. They would just keep the old names alive.

The same rename has to reach the build/update CLI file, the parameters dialog, startup code, and the new-configuration window tests. Those tests should pin down three things. A created configuration yields name, folder and parGenFile under PROJECTS/<name>. A refused creation leaves configuration.isOpen() false. A cancel keeps the previously opened name. For the CLI, a parameter set followed by a read should round-trip through the ParGen file of the configuration opened by name.